The sheet writer reports failure as a bare false. Callers then have to ask it separately for the reason, and saveSheet and saveSheetWithAnswer signal success with an empty string. This is easy to misuse. After a writer has stopped, later calls only say false. Nothing guarantees they repeat the original reason.

Each call should return its own outcome, and any failure should carry the one-line reason for the user, naming the file. Once a writer has failed, every later call should fail with that same reason.

The window's sheet should also be written the same way as any layout page, not along a second drawing path.

Today SheetWriter's add, addPage, addFile and finish return bool, and each either succeeds or calls stop(), which sets a bool stopped_, drops the PDF, discards the staged files and returns false. The reason lives elsewhere, in error(), which just forwards files_.error(). So a caller must remember to query it after a false. Whether it still says the right thing after discard() depends on the staged files' own state. saveSheet and saveSheetWithAnswer build on this by returning writer.error() as a QString, with an empty string meaning success.

There is a second wrinkle. add() has its own pair of callbacks, paintSheet for the PDF and writeSheet for the device. addPage() sends the sheet layout back to add() and otherwise uses paintLayoutPage and writeLayoutPage. addWith() holds both a paint and a write callback only to serve those two entry points.

I want the outcome carried by the return value, using the project's Result<> type. The staged files already hand back a Result<QIODevice*> from begin() and a Result<> from end() and commit(), so I can pass their errors straight through. stop() should take the reason, keep it in an optional stopped_, and return the Failure. Then every early exit reads "return stop(why)", and a stopped writer answers later calls with failure(*stopped_), the same message each time. The error() accessor goes away.

For the two drawing paths, I will make add() build the layout page for the window's sheet and call addPage(). writeLayoutPage now covers that layout itself, and writeSheet delegates to it as well. With one path, addWith's paint-or-write pair is no longer needed. What remains is a small helper that opens a file, runs a write callback and closes it. The image formats in addPage and the raw bytes in addFile both use it. I prefer this to keeping addWith with Result returns, because the paint callback existed only to tell sheet from layout.

Edge cases to keep:
- When a PDF is open under a different name, the old document must end before the new file begins. If ending it fails, that reason stops the writer.
- If the PDF page itself fails to paint, I reset pdf_ before closing the file. PdfPages writes into the device the staged files hold open.
- In that case I report files_.end(false).error(). This relies on end(false) always coming back as a failure, which probably holds but I should confirm.
- stop() must still reset pdf_ before discard() for the same device reason.
- addFile still ends an open PDF first, so the table lands after that document's last sheet.

Elsewhere, the header needs the new signatures and an include of the result header, plus a comment that states the failure rule once. Every caller of error(), or of saveSheet's empty-string convention, has to move to checking the Result. That probably includes the window's save action and any class-set export, which still need a look. saveSheetWithAnswer becomes two adds and a finish, each returning early on failure.

Tests should pin down several things:
- A failed write yields a failure naming the file, and nothing is left on disk.
- A second add or finish after a failure returns the identical message.
- Sheets added under one PDF name share one document.
- addFile closes the open document first.
- A sheet written via add matches the same content written as a sheet-layout page through addPage, in each format.
- saveSheetWithAnswer puts the answer on a second PDF page but in a separate file for images.